Comparing two lists that contain themselves, for example two separate `l = [1, l]` structures, recurses without bound and crashes the interpreter. It should end instead. `==` should answer "not equal", and ordering comparisons should raise "maximum recursion depth exceeded in comparison". Deep but finite nesting must still compare correctly.

Element-wise comparison probably recurses into nested containers without any limit. When two distinct self-referential lists are compared, each step descends into the same pair again, so the native stack overflows. A cycle-detection set keyed on object pairs would catch this exact case, but it adds bookkeeping to every comparison. A depth counter matches the Python-style recursion error, and it also covers pathological structures that are merely very deep. So I'll thread a depth guard through py_compare and py_equal. Where the error should surface, and how py_equal folds it into "false", still needs checking against the existing error plumbing.

The limit has to be high enough that 500 levels of nesting still compares equal. The tests should cover four things: py_equal on two self-containing lists returns false; py_compare on them returns other_error with the exact message "maximum recursion depth exceeded in comparison"; a 500-deep nested list compares equal; and each cycle is broken afterwards with items.pop_back() so nothing leaks.